The daily statement reading looks up the first posting date with its own hand-written prepare, execute, fetch and column-copy sequence. It repeats what the rest of the code already does for reading a result. It should go through the shared reading path. A refused query should still report an error, and an empty or null result should still mean "no posting in the period".

When the range spans more than one day, LeituraPorDias binds :aposdia to the day before inicio. It then opens a FirebirdCursor on primeiro, checks execute and fetchFirst, and builds a target-column vector by adding each cursor column to a RecordStore. It calls next, reads one row, and takes the date from cell 0,0. That is the same boilerplate MemoryDataset is collapsing into a single running helper. Here I can hand the whole read to LerTudo(db, primeiro, p, lido) instead.

There are two edge cases. Before, a missing row was caught by next() returning false. Now the store simply comes back with no rows, so the check has to test rowCount() == 0 before isNull(0, 0), or reading cell 0,0 would be out of range. On failure, LerTudo gives me no cursor to ask, so the message comes from FirebirdCursor::refusal. I need to check whether that still carries the server's reason the way c->error() did. Tests should cover three cases: a period with postings returns the first date, a period without postings returns nullopt with no error set, and a bad query sets *erro.